When a course registration is deleted by someone else while a user is editing its course data or its run details (place, duration, leader), saving fails to notice this. The update touches no row, yet the code carries on as if it had worked and goes on to do its follow-up work. The user should instead be told that the registration is gone.

In UpdatePersonKursData and UpdatePersonKursInstanzData, the UPDATE on PersonKurs keyed by lPersonKursID goes through kurs::Execute, and only its HRESULT is checked. If the row was deleted meanwhile, the statement still succeeds while touching nothing. The code then carries on: UpdatePersonKursData runs its next block whenever hr succeeded, and UpdatePersonKursInstanzData goes on to build a kurs::ChangedRegistration. That follow-up probably includes a log entry for a change that never happened, so the rest of each function needs a look.

The removal path already handles this case. UnlinkFromKursinstanz passes a pointer to kurs::Execute to get the affected row count and returns kurs::RegistrationGone() when it is zero. I follow the same pattern here and return early, before any later step runs, rather than running a separate existence check first, which could race just the same. A test should delete the registration between loading and saving, then confirm that both functions return the RegistrationGone code and that nothing is logged.